Importing a big mesh touches far more fresh memory than it needs to. The corner sort takes its own scatter buffer, the corners' vertex numbers get another buffer, and then the edge records are written to a third region. Each of these pages has to be mapped, so the same cost is paid three times. Releasing a big mesh is also slow, because every record is destroyed one at a time on one thread. I want the import to map that memory once and then reuse it. I also want clearing a large pool to stop dominating the time it takes to drop a mesh.

Right now the pool has no way to hand out memory except as records, through create() or takeSlots(). clear() stops the populator and then calls the destructor on every used slot of every block, one after another. It does this even when T is trivially destructible, and it always runs on a single thread. addBlock() always pushes a new block. On the weld side, sortCornersParallel allocates its own scratch array of n corners, and the welded vertex numbers live in a separate unique_ptr buffer. Only after both are finished do the edge records go into freshly reserved pool storage.

The edge records come right after the weld, and their room is at least as large as the corners. So the cheapest fix is to lend that room out first. I'll add a call that reserves room for the next `count` records in one block and returns its start as plain memory. That memory can serve first as the sort's scatter buffer and then hold the vertex numbers. Later, create() or takeSlots() of up to `count` records lands on the same pages, which are already mapped. A separate reusable scratch allocator would still leave the edge pages to be mapped afterwards, so it doesn't solve the problem. I'll also add an accessor for where the next record goes. With it, the caller can probably tell whether the lent room is still the place the records will go, since the vertex numbers stay valid only until the first edge record is made.

One edge case matters here. If the lent room turns out too small for what comes next, a new block is added and the old block sits empty behind it. To avoid that, addBlock should drop a last block that holds no record. It must stop the populator first, because the populator may still be working on that block. Whether reserve() reuses the current block when it already has enough room still needs a look.

For clearing, I'll skip the destructor loop entirely when T is trivially destructible. Otherwise I'll split each block across up to min(used / 2^20, hardware_concurrency, 8) threads. These are plain std::threads rather than the import's workers, because a pool may be cleared at program exit after those workers are gone. If a std::thread fails to start with a system_error, whatever hasn't been handed out is destroyed on the calling thread. If hardware_concurrency returns 0, the thread count is 0 and the whole block is destroyed serially.

Other code has to change along with this. sortCorners and sortCornersParallel need to take an optional room pointer, m_weldedCorners becomes a raw pointer into that room, and buildEdgesOnThreads should take a const pointer. Tests should pin down several things. The pointer from the room call should equal nextSlot() and the address of the next create(). A larger takeSlots() after lending room must leave no empty block behind. With a counting destructor and at least 2^21 records in a block, each record must be destroyed exactly once. A weld of a big mesh should produce the same vertices and edges as before.